In the from/to list, the profile column keeps the narrow width it is given at start, so long profile names get cut off. This happens even when the window is wide and there is spare room. The column should grow to show its texts when the other columns leave room for it. It should never shrink below its starting width.

Right now OnInitDialog sets each column to the larger of its preset width and its header text width. After that, nothing changes column 0 again. Layout only sets the list's geometry. Fill repopulates the rows without touching widths. So a profile name longer than the preset width is elided no matter how much room the viewport has. I plan to remember the starting width of column 0. I will then set the column to the larger of that width and the smaller of sizeHintForColumn(0) and the viewport width minus the other columns. This lets it fill spare room, take no more than its texts need, and never go below where it started.

I will re-run this when rows are refilled and when the viewport resizes. I will watch the viewport through an event filter rather than the page's resizeEvent. The viewport also changes width when a scroll bar appears or disappears, and the page's size does not change then. The filter needs to chain to CFrmRoot::eventFilter. I also skip setColumnWidth when the width already matches, probably to avoid needless relayouts. A test should check three things. The column widens to fit a long name when the list is wide. It stops at the room left by the other columns. It never drops below the starting width in a narrow window.